The simulator cannot imitate a network outage. Today it can only drop links for good, while real instruments lose the network for a while and then come back, sometimes with a different unit at the same address. We want a simulated temporary outage, during which the instrument keeps measuring, so that the client's reconnection can be tested. Afterwards *IDN? should optionally report a different serial number.

Right now sim_instrument_t builds its *IDN? reply from m_options.serial, and m_options is a const sim_options_t, so the serial is fixed for the whole run. To simulate "another instrument came back at the address", the front end has to change the serial partway through. The front end's outage timer runs in check_drop_time, and that probably runs on a different thread from the one executing commands. So I am adding a set_serial(const std::string&) setter that any thread can call. It stores an override in m_serial, guarded by its own mutable m_serial_mutex. I am not making the options mutable or adding locks to the rest of the instrument state.

In _identify I copy m_serial under the lock and fall back to m_options.serial when it is empty. That way an instrument that never gets a new serial behaves exactly as before. I don't reach for an atomic here, since a std::string cannot be one. The front end also needs the outage options and the state machine for the outage. A test should check that *IDN? reports the options' serial until set_serial is called and the new one afterwards.